The Qt window's folder choice is unreliable. A working folder that cannot be read falls back to the drive root. A drive change is checked on the window's thread. A drawing may then be written into whatever folder stands at the path by then. The window should keep the working folder it started in, even when that folder has bytes that are not valid text. It should check folders without blocking. It should write only into the folder the user actually chose.

At present the Qt window's header declares FolderPath and a shownDrive_ that records the root the folder list was last moved to. The constructor calls dir1_->SetPath on the drive's current folder and falls back to the root if that fails. ChangeDrive calls SetPath synchronously as well, and a failure returns the drive list to shownDrive_. FolderPath converts a QString to a std::string, so the system's own bytes for the working folder can be lost. The convert command has no means of telling whether the folder is still the chosen one.

I am declaring ChecksFolder returning true and ChosenFolder returning an optional FileIdentity, so the shared command compares identities before writing. Opening now completes later, so a single shownDrive_ is no longer enough. I add openingDrive_ to hold the root whose folder is still pending, plus FolderOpened and FolderRefused as slots, and workingFolder_ to keep the raw bytes.

A folder that is current already produces no signal, so ChangeDrive must call FolderOpened itself. Tests should cover a refused drive going back to the previous one, and a replaced folder giving FolderNotFound.